The Moon's and Sun's apparent semi-diameters are written as bare numeric literals, repeated wherever a disc radius is computed or drawn. The copies can drift apart, and the numbers don't explain themselves. Each value should be defined once, with a clear name, and used by every caller.

Today, ComputeMoonDiscRadius divides 0.0006656666666666666 by the Moon's distance and passes the result to DrawnRadiusUnrounded. The drawing code repeats the same literal twice with DrawnRadius: once in DrawMoonDisc and once when it resets Moon().discRadius. The Sun's 0.2666… appears in DrawLayers and in SunForChart, but SunForChart spells it with trailing digits "…668". Those digits probably round to the same double, but the mismatch shows how easily the copies drift. The names and comments don't say what the numbers are: semi-diameters in degrees, scaled by distance.

I'll define kMoonSemiDiameterDeg and kSunSemiDiameterDeg once in core/constants.h and include that header in each file that uses them. A local constant in each file would just spread the duplication around. Every division by distance stays as it is, including the m.distance > 0.0 guard, so drawn radii should not change. A test should pin the Sun and Moon disc radii at a fixed time and place to their current values.